The search panel in the frame does not respond properly to display scaling or high contrast. Its title font, close box, title band and tree icons are fixed pixel sizes, so on a high-DPI monitor, or after the window moves to a monitor with a different scale, they come out too small or out of proportion. Its colours are hard-coded blues and greys, so in high contrast mode the panel ignores the user's chosen colours and may be unreadable. The panel should scale with the current DPI, rescale when the DPI changes, and take its colours from the shared UI colour scheme, like the caption bar and menu button.

Right now SearchPanel does all its sizing once, in OnCreate. That is where it creates the menu font and a 30-pixel "Segoe UI" title font, hands the font to the search box, builds a 16×13 image list from the card strip, and sets the tree's item height to ScaleY(22). Only that item height looks at the display scale, and only when the panel is created. CloseBox works in raw pixels: it places the box 17 from the right and 5 from the top, kCloseSize wide. OnPaint uses kTitleBand unscaled. The colours come from palette::kPaneBlue and two RGB literals for the cross. That background is also installed as a class brush in PreRegisterClass, and that brush lives for the whole process, so it cannot follow a switch into or out of high contrast.

I am fixing both at once, since the sibling windows are getting the same treatment. Each of CaptionBar, MainMenuButton and CardTreeView gains an ApplyDisplayScale method. SearchPanel will get one too, probably called by the frame on a DPI change just like the others. OnCreate creates the controls and then calls ApplyDisplayScale. That method holds everything size-dependent. It rebuilds the menu font and the title font with ScaleY(kTitleFontHeight), and sends the new font to the search box. It resets the tree item height and builds a scaled image list with CreateScaledFromBitmap from 16×13 to ScaleX(16)×ScaleY(13). Finally it calls OnSize with the current client rect so the child layout is recomputed. I keep the source dimensions as 96-DPI constants, with a comment saying so, and scale them wherever they are used, rather than storing pre-scaled values that would go stale.

The order of the image-list swap matters. The tree keeps drawing with whatever list it holds, so I build the new list in a local QImageList and send it with TVM_SETIMAGELIST. Only after that do I hand it to the images member through Detach and Reset, which frees the old list. If the scaled list fails to build, the tree keeps the old one and nothing is freed under it. The font swap has a similar risk: the old font is destroyed by Reset before WM_SETFONT tells the edit control about the new one. That window is short and on the same thread, so I accept it here. The strip bitmap is kept as a member precisely so it can be rescaled from later.

For colour, I drop the class brush. OnEraseBackground already returns true, and OnPaint fills the whole client through a memory buffer, so the brush did nothing useful anyway. The fill becomes PartColor(UiPart::Pane). The title now sets its text colour explicitly to PaneText, because the DC default would be wrong in high contrast. The cross pen uses PaneMarkHot or PaneMark depending on closeHot. Looking the colours up at paint time means a theme change needs only a repaint. The pen stays 2 pixels wide and the cross insets stay 3 pixels, both unscaled. Both are small enough to leave for now.

CloseBox scales its left offset, top offset and both edges, so hit-testing and painting stay in step, since both read from it. The title band in OnPaint uses ScaleY(kTitleBand). If OnSize uses kTitleBand to place the search box, it needs to scale that too. I should check its body so the layout matches the painted band.

For testing, I want the panel at 100%, 150% and 200%, including dragging between monitors with different scales. The title font, the close box and its hover hit area, and the tree icons and row height should all grow together, and the old image list should be freed without any blank icons. Under a high contrast theme the pane, title text and cross should follow the system colours, and they should update live when high contrast is toggled while the panel is open.